Tight numeric loops such as a Mandelbrot kernel still spend much of their time on dispatch. A statement like `x = x2 - y2 + cx` combines a value already computed on the stack with a local and stores the result. A test like `if x2 + y2 > 4.0` compares a computed value with a number constant and branches. Each runs as several separate steps. These shapes should run faster. Results, stored values, branch outcomes and error messages must stay exactly as they are today, including for mixed Int/Float operands, texts, NaN, large integers and division by zero.

The interpreter already fuses some arithmetic. kOpLocalLocalArith and kOpLocalLocalArithStore handle two locals combined (and optionally stored), and kOpArithStorePopLoop covers the loop form. These fused ops read the operator from the entry at run time. Two common shapes in numeric inner loops are not covered. The first is a value already on the stack combined with a local and stored: LoadLocal, an arithmetic op, StoreLocal, Pop. The second is a value on the stack compared with a constant and followed by JumpIfFalse. Both take a dispatch per step, so a loop like the Mandelbrot kernel pays that cost several times per iteration.

I am adding kOpLocalArithStore for the first shape, and kOpConstCompareJump plus kOpConstCompareJumpPool for the second. The compare op keeps an outcome mask in c and reads the jump target from the JumpIfFalse's own entry, so the target has only one place to be patched. I am using two compare forms because some constants can be held directly in the code and others cannot. A wide Int like 1 << 40 probably has to stay in the pool, and the test should cover both. I also specialise the operator when the code is decoded. Add, Sub, Mul and Div each get their own handler for the two existing local-local ops and the new one. Mod keeps the generic step that reads the operator from the entry, because it is rarer and has its own type rules. A single handler that switches on the operator would keep a branch in the hot path that the decoder can resolve once.

The fast paths only cover the plain Int and Float cases. Everything else must fall back to the general arithmetic and comparison code and behave exactly as it does now. That means Int division by zero still raises "Division by zero". Mixed Int and Float keep their operator-specific messages: "Cannot add types 'Int' and 'Float'" and "Cannot subtract 'Int' and 'Float'" are worded differently, and the fallback must preserve that. Float modulo still reports "Cannot apply modulo to 'Float' and 'Float'". Adding texts still concatenates. Storing into a local that currently holds a text must overwrite it and must not assume the slot already holds a number.

For the comparisons, NaN has to make Greater false but NotEq true, so the outcome mask has to be derived carefully rather than by negating one comparison. The generic path gives "no" for Int 3 Less Float 4.0, and the fused path has to reproduce that rather than convert the Int. Text equality against a text constant also has to keep working through the fallback.

Beyond the enum entries, the decoder needs to recognise these sequences and leave them unfused when a jump lands inside them. The dispatch table needs handlers for every new op. I still need to check the peephole code that matches these patterns against existing fusions such as kOpArithStorePopLoop, so that the two do not overlap.

The test builds small programs for each shape and checks the final value as a tuple or a string. For the store shape it returns the stored local and a copy of the target's old value. For the shape that both stores and pushes it returns the stored value, the recomputed value and the old value, so one case exercises both local-local handlers. It runs every specialised local-local operator for both Int and Float (including 7 / 3 giving 2 and 7 % 3 giving 1), and every fallback listed above. It also covers the branch cases: above and not above, NaN, an Int held in the code, a wide Int, Int against Float, and texts.